Music played as it streams has no length limit. A damaged or oversized Ogg file claiming far more than ten minutes plays on indefinitely, though decoding the same file whole refuses it. A file whose bytes run out before the stream's last page is also taken as a clean end rather than as damage. Opening a tune decodes its start and then throws that work away. Streamed play should stop at ten minutes and should not loop afterwards. Cut files should count as damage. Any unusable file should be named on stderr exactly once.

Today the ten-minute cap lives only in DecodeOgg. It compares the growing buffer against a byte budget built from kMaxTuneSeconds times rate times channels times two. OggStream::Read carries no cap at all, so a stream handed to the audio host decodes for as long as the chained pages keep coming. Read also breaks on a zero return from ov_read as if the tune had ended. A file cut short before its last page therefore plays as a shorter tune with no warning. ReadOggStream proves the start decodes by reading 4096 bytes into a local array, then calls Rewind. Rewind reopens the file, so the opening is decoded twice and the first decode is discarded.

I want the cap inside the stream so that whole decoding and streamed play share one rule. I'll pull the ov_read loop out into a private Decode. It keeps a running frames_ count since the last Open and compares it with kMaxTuneSeconds times the rate. kMaxTuneSeconds becomes uint64_t so that product is done in integers. When a read pushes frames_ past the limit, I back written off by the excess frames, so exactly the allowed amount is handed out, and then mark the stream failed. DecodeOgg can drop its own byte check. It already returns nothing when Failed() is set, so a chained stream longer than the cap still gives nullopt.

For cut files, a zero from ov_read counts as an end only when ogg_stream_eos reports the stream's last page. Otherwise it is damage. OV_HOLE stays a gap that play continues past. Failing and warning get one helper, Fail, so the warning has a single place to come from.

The start of the tune should be decoded once and kept, not decoded and thrown away. DecodeStart fills a start_ buffer of up to 4096 bytes, rounded down to whole frames. Read serves from start_ first, tracking startAt_, and then continues with Decode. Open clears start_, startAt_ and frames_, so a rewind begins fresh. A looping tune under the cap restarts its count each time round. Rewind changes to check failed_ before reopening. A stream stopped at the cap or by damage should not go round again, and there is no point opening a file already known to be bad.

Callers change with this. ReadOggStream now warns by itself when the file cannot be read, cannot open, or gives nothing at the start. That is needed because bb_audio_PlayMusic stops warning and now hands the host an opener closure instead of an opened stream, probably so the opening happens on the feeder thread. Each file must still be named once. A failure inside Decode warns through Fail. A failure to open or decode the start warns from ReadOggStream, and a start that fails as damage also warns through Fail. Whether the warning function itself suppresses repeats for a name still needs a look.

The test should chain copies of a tune slowed to a tenth of its rate until they pass 600 seconds. It should check that DecodeOgg still refuses the result. It should open the same bytes as a file through ReadOggStream and read it through. The bytes played must equal exactly 600 times rate times channels times two. Rewind must return false. The path must appear on stderr exactly once. Existing cut-or-scrambled tests should keep passing without crashes, now with truncation counted as failure.